The time zone table tests handle a refused table (49 rows, or a negative row count) through their own branch. That branch checks the exact error wording, including "TZONES.DAT" and "48", and that the row count stays at zero. A table over the limit is simply a damaged file, so it should be tested like the other damaged inputs rather than through a special path inside the good-table test. The success path should also be simpler, with no nested conditionals. Finally, a few data rows across the time zone, aircraft and start-file tests look redundant with their neighbours and should be trimmed so the suite stays small.

Right now `timeZoneRows` carries an `ok` column. For the 49-row and negative-count rows it calls `ReadTimeZoneFile`, expects a `FileError`, and checks that the message contains both "TZONES.DAT" and "48". It then checks that `s.TZRows` is still 0 and returns early. For the good rows it compares the row count and expiry. When rows are present it also checks the last row's code and DST dates, and it always checks that `TZCode[0]` is empty. That gives one test function two jobs and ties the suite to the exact wording of one error message.

The cleaner split is that `timeZoneRows` covers only tables that load: 0, 1 and 48 rows. Oversized and negative tables become two more entries in `timeZoneDamaged_data`, next to "fewer rows than counted" and "date not a number". They then get whatever `timeZoneDamaged` already asserts for damaged files, and not their own message-text check. I prefer this to keeping the `ok` flag and tidying the branch. A refused count is a damaged file, and one path for damaged files is easier to keep consistent than a copy of it. The cost is that the "48" wording is no longer checked. I accept that, because the wording is not something callers depend on.

With the failure branch gone, the good-path checks can fold into a single form. It compares `TZCode[rows]`, `TZDSTStart[rows]` and `TZDSTEnd[rows]` against "Z"+rows, 3.14 and 11.07 when rows is non-zero. When rows is zero it compares them against an empty string and 0.0. For zero rows that covers the old empty-`TZCode[0]` check and adds that the DST slots at index 0 are zero. For non-zero rows it drops the separate check on index 0. I think that is fine, since the interesting slot is the last row written.

To build the negative case I take `zones(0)` and replace ",0\r\n" with ",-1\r\n". This is the same trick the "fewer rows than counted" entry uses on `zones(3)`. It relies on the helper writing the count in that form even for an empty table, so I should confirm the replace really matches. If it doesn't, the row tests a valid empty table and fails for the wrong reason. "49 rows" is just `zones(49)`.

While I'm here, I'll drop some data rows that add little. "header only partly there" sits beside "empty file" in the time zone damaged set. "current, 1 row" sits between the 20- and 100-row aircraft loads. "empty" sits among the aircraft damaged inputs that still include truncated and oversized files. "default file empty" sits in `startFiles` next to "named file damaged". Each looks mostly covered by its neighbours. Before removing them, I should still check that the readers' handling of empty or partial input is covered somewhere, so that nothing behaves differently without a failing test.

What the tests should pin down after this: exact row counts and last-row contents for 0, 1 and 48 zones, plus the expiry date. 49 rows and a negative count should fail the same way as any other damaged time zone file. The remaining aircraft and start-file rows should behave exactly as they did before.